Today the IFC export test for the railed metric staircase checks the exported walking line against a hand-rebuilt geometric guess: the walking line sits midway between tube and step edge, within 1 mm. It only requires the headroom to be above 1900. The exported stair figures should match what the design check reports for the same staircase under DIN 18065, to the figure, so that export and check cannot drift apart.

The test currently derives inner and walking radii from Pset_StairFlightCommon and relates them to the stored macro parameter 16 with a tolerance of 1.0. It also checks RequiredHeadroom only loosely, as greater than 1900. That is a geometric approximation, not the definition the export actually uses. The walking line is now computed in one place from the stair figures and a WalkingLine description, which WalkingLineOf builds from the rule set. DesignValues uses the same WalkingLineOf as the check's going rules. So the honest test is to compare the export against `helko check --json --code din18065` on the same document. DIN puts the walking line in the middle of the clear width, from the tube to the railing's inner face, not to the step edge.

I keep the existing identity between walking, inner and offset. Then I run the check, assert it did not fail with code 2, index the first staircase's rules by name, and pin down three things. TreadLength must equal going_walkline's value. WalkingLineOffset must equal half of clear_width's value, both within 1e-3. RequiredHeadroom must equal headroom's min exactly, since both come from the same rule conversion. A non-passing verdict, with any other exit code, is still fine: only the figures matter here.